In the preview table, every column gets the same default width, whatever the field behind it. Narrow fields waste space, while wide fields and long headings get cut off. That makes the split hard to check against the sample. Rows also look taller or uneven when cell text wraps. I want each column sized to fit its field and heading, up to a sensible cap, with compact rows that don't wrap.

The constructor sets the Pieces header to Interactive and the rows to Fixed. That is deliberate, because there can be thousands of columns and measuring their contents would be slow. The cost is that nothing ever gives the columns a real width, so they all keep the header's default. My plan is to compute each width once in ShowFields, right after pieces->Reset, using fieldTable. For field i, the character count is f.Width + 3, so the blanks between pieces stay visible. I clamp it from below by the heading length, FieldDefinition(f).size() + 1, and from above at 40. I multiply by the advance of 'M' and add 12 pixels of padding. This is arithmetic from font metrics, so it still avoids ResizeToContents. Fields run 1 to FieldCount and map to section i-1, and I need to check that the model really has one column per field. An edge case: if the heading is longer than 40 characters, the lower bound would exceed the upper one, which std::clamp does not allow. I should guard against that by capping the heading length.

For rows, I turn off word wrap and set the default row height to the font height plus 6. Rows then stay one line and uniform under Fixed. A test should check that a narrow field gets the heading-based minimum, that a wide field stops at the 40-character cap, and that the row height follows the font.